Several places throw away the error code from a cleanup call, such as closing a file or removing a scratch file, with nothing to mark it as deliberate. In the FAT device open path, a failed close after an earlier failure looks the same as a forgotten check. Each of these intentional discards should be explicit, so the build can flag genuinely missed errors without breaking on these.

In FatDevice, Open first calls file_.Close() to drop any earlier image, and closes again when fstat or the size probe fails, or when a block device reports an end of 0. OpenDecoded also closes file_ before it switches to a decoded image. Every one of these calls ignores the int that Close returns. That is correct: on the failure paths we already hold the error that matters, either the saved errno passed to OpenErrorCode or dos::kNotReady, and a close error on a handle we are discarding changes nothing. The trouble is that the code does not say this, so a stricter unused-result check cannot tell these calls apart from real bugs.

I will route each discard through one shared helper in platform/cleanup.h. Using that helper everywhere gives a single name to search for, instead of scattered (void) casts. The same wrapping is needed in File itself (destructor, move assignment, Open, Duplicate), in the catalog code's RemoveFile and Truncate calls, and in the folder Sync. Behaviour must not change, so tests should confirm that Open still returns kNotReady for an empty block device and the mapped errno when fstat fails, and that the whole tree builds cleanly with the stricter warnings turned on.